Each API handler (scan, delete, reveal) picks its fields out of a loosely parsed JSON body by hand, so the lenient rules (zero on bad input, case-insensitive keys, non-integer ids dropped) live partly in every handler. Reading should happen in one place per route, with the same rules. The delete request should also be able to carry the path the page showed for each id. That way the server can later tell whether an id still means what the user saw. Dropping a bad id must keep each remaining path paired with its id.

Today the header offers generic pieces: parseBody turns the body into a Json value, or an empty object when it is not JSON. findKey returns the last key matching in any letter case. intOr0, textList and intList convert values with lenient rules. Every handler strings these together itself. handleReveal even asks for "ID" and relies on case folding to match "id". That works, but each route's shape is implicit in handler code, and nothing describes it in one place.

I'd rather give each route its own record, filled from the body: roots, level and minKB for scan, ids for delete, id for reveal. I keep the existing semantics: last matching key wins, non-text roots read as empty text, and ids outside the signed 64-bit range or not integers are dropped. Once the records exist, adding "paths" to delete is natural. Left as a free-standing list helper, it could not keep the pairing with ids, because dropping a bad id has to drop its path too. So I track HasPaths (key sent at all), PathsValid (a list of texts with the same length as "ids"), and Paths aligned with IDs after filtering. The Json helpers leave the public header. The implementation file needs rewriting. The three handlers switch to the readers, and for now handleDelete still uses only IDs.

Tests should cover a non-JSON body giving all zeros, mixed-case and duplicate keys (last one wins), and a non-text root read as empty. For delete: a non-integer id removing its path too, a length mismatch or non-text path clearing PathsValid while HasPaths stays set, and an absent "paths" key leaving both flags false.